The mapping wizard always steps through every binding slot, so the run length is fixed. The binding table now has 31 slots, of which the first 25 are the standard controls and the rest are extra controls that not every pad has. A user with an ordinary gamepad should be able to run the 25-step wizard without being asked for, or having to skip, controls the pad lacks. The extra steps should come only when the user opts into them. Single-row recapture should keep working as it does.

Today SDLPollEvent::restart stores the mode and the joystick instance id under m_mutex. doWork copies these, plus the single row and the preset bindings, once at the start of a run. runCapture then calls either m_capture.beginSingle for a one-row recapture or m_capture.begin(numAxes, initialState). begin has always started the capture over rows 0 to BINDING_ROWS - 1. With BINDING_ROWS now covering the extra controls, every full wizard run would walk all 31 rows. Nothing tells the worker how far the user actually wants to go.

I'll let BindingCapture::begin take a row count and end the capture at rows - 1. The count gets carried from the GUI thread the same way the other run parameters are. restart gains a rows argument that defaults to STANDARD_ROWS, so existing callers keep the 25-step wizard. It is stored in a new m_iWizardRows field under the same lock, and doWork copies it with the rest so a run sees one consistent set. runCapture passes it to begin only. beginSingle ignores it, because a single-row capture addresses one row anyway. I prefer this to having the GUI post-trim a full 31-row capture, because only the capture itself can end at the right step and report completion there.

The begin header says the count is clamped to 1 to BINDING_ROWS, so a bad value can't start an empty or overlong capture. I still need to confirm that start really does that clamp. The rows a shorter capture skips stay empty in the bindings, and the mapping string has to tolerate that. The GUI side still needs a checkbox to choose BINDING_ROWS and to pass it through restart. Tests should check that a default begin completes after the last standard row, and that begin with BINDING_ROWS reaches row 30. Skip and Previous should respect the chosen end. A single-row capture of an extra row should still work.